Each system's pass-through test file builds its parameterized cases from the shared rows with its own copy of the same loop, and the Windows tests define a machine wrapper of their own. I want that boilerplate kept once, next to the shared rows, so the per-system test files shrink and can't drift apart.

On Linux, shared_holds() walks passthru_rows::kHoldRows, calls linux_hold on each row and returns the vector for the Shared instantiation of HoldDrive. The Windows file has the same function built around windows_hold, and its shared_rows() repeats the loop for kRows with spti_reply. It also defines a PassThruMachine that forwards passthru() to an SptdTransport. All of these loops differ only in the row array, the element type and the mapping function. So I'm putting a small template, mapped<Case>(rows, map), into the shared rows header. It takes the C array by reference so N is deduced, and calling sites can pass linux_hold directly. I'm choosing this over a generic fixture because each system still owns its own case type. The machine wrapper becomes a template over Transport in the same header, and that header now includes machine.h and cstddef.

The case order and the names produced by the lambda have to stay the same. The existing tests cover that: the same instantiated test names should still run and pass. No new test is needed.